On Windows, korvane-cli refuses any run that asks for --log or --pcap, because the writers behind them only build on POSIX. Windows users should get the same traffic log and pcapng capture as elsewhere, written byte for byte with no line-end translation.

Today OutputSpool's constructor, when threaded, blocks every signal with pthread_sigmask around creating its writer thread. That way stop signals reach the loop and never this thread, and the old mask is restored afterwards. It also pulls in csignal and pthread.h unconditionally, which is one reason the writers stay POSIX-only. On Windows there are no POSIX signal masks to inherit, so I can guard those headers and the masking with _WIN32 and just start the std::thread directly. I keep the POSIX path as it is rather than dropping the masking everywhere, since stop handling on POSIX still depends on it. The direct (non-threaded) path is untouched.

Elsewhere, the note saying Windows refuses these runs goes, and the refusal itself probably lives in other code that still needs a look. I also need to check that the files are opened in binary mode. The Wine test should run a session with --pcap and --log on Z: paths and pin down two things: the capture starts with the unchanged section-header bytes, and the log row for the device's frame ends in a bare newline.